Pressing OK in the grouping dialog always rebuilds the activity tree, even when nothing changed or only a level's colour did. Every band the user opened collapses, and the current activity is lost, so they must find their place again. This happens after the smallest edit. When the levels stay the same (same columns, same rules, same order), OK should only repaint the bands and leave the tree as it is. When the levels do change, the activity that was current should still be current, with the way to it open, so the user stays where they were working.

Right now `setCurrentGrouping` stores the new grouping and calls `groupBySelection` every time. That rebuild throws away the tree's expansion state and its current index. The grouping dialog hands back a full `ZGrouping` whether or not the levels differ, so a colour tweak costs the user the same as a regrouping. I'll compare the active groups of the old and new grouping by `field` and `title`, position by position. If they match, the bands come out the same, so I only assign the grouping and call `applyPalette`. There is a catch: when the grouping has active levels but the model holds no band rows yet, I still have to build them. I detect built bands by `m_model->rowCount()` exceeding `m_initialRowCount`. The shortcut also applies when neither grouping has any active level.

When the levels really change, I take the current index before regrouping and turn it into a source row with `tableRow`. After the rebuild I map that row back through `m_parentProxy` and `m_filterProxy`. Only rows below `m_initialRowCount` are activities; band rows lie beyond that count and have no counterpart under new bands. I also skip rows whose level in the parent proxy is above `MaxExpandedLevels`. The comment on the filter says it maps a row with one call per level, so a row past the expand limit is not sought there. `gotoTask` already scrolls, expands the path and selects a filter-proxy index. I'll split that tail into `makeCurrent` and reuse it, instead of writing the scrolling a second time.

A test should open a file grouped by WBS name, go to an activity below the fold, and open an extra band. Pressing OK unchanged, or with only a colour changed, must leave the same bands open. Adding a level must leave only the path to the current activity open.